Three benchmark programs each define their own identical console reporter. It records each run's real time by benchmark name so the program can compare timings after the runs finish. If one copy gets fixed or adjusted, the others drift apart. I want one shared reporter that all of these benchmarks use. Their console output and the collected timings should stay exactly as they are now.

Each benchmark file has a local CCollect class deriving from benchmark::ConsoleReporter. Its ReportRuns override skips runs that errored, have zero iterations, or are not RT_Iteration. It strips a "/real_time" suffix from the benchmark name and stores GetAdjustedRealTime() into the file's g_timeOf map. Then it forwards to ConsoleReporter::ReportRuns. The three copies are the same except for which anonymous-namespace g_timeOf they write to. That global is the only reason each copy is tied to its file. I'll move the reporter into a shared header and have it take the target map by reference in its constructor. Each file keeps its own g_timeOf, because code like Ratio reads it afterwards. main then builds CRealTimeCollector reporter(g_timeOf).

The shared class must hold a reference to the map. That is fine here because the map lives at namespace scope, which outlives the reporter. The filtering must stay exactly as it is, including cutting the name off at the first "/real_time" occurrence, so the keys Ratio looks up still match. The build setup for the benchmark targets probably needs a look so they can find the new header. A quick check is to run one benchmark and confirm its keys and values in the map match what the old reporter produced.